Decoded Store messages cost far too much memory when the Store sends large, sparse lists. Every absent string, list, map or sub-message still takes the full footprint of a standard-library container. A device list fetched under the field mask "id" therefore pays for roughly forty empty fields per device. We want decoded Team, ServiceInstance, Device and their nested messages to cost little more than the bytes that actually arrived, so long id-only device lists stay cheap. Request messages, which the phases build and only encode, should keep their ordinary standard types. Decoded values must stay plain, copyable and comparable.

Right now every decoded message in this header uses standard types. A plain string is a std::string, an optional string is a std::optional<std::string>, a repeated field is a std::vector, a sub-message is a std::optional<Msg>, and a map is a std::unordered_map. Each one carries its full inline footprint whether or not anything arrived. Device has about forty such fields. When the Store answers with only ids, nearly all of a device's size is empty containers, so that size is multiplied across the whole list.

The compact types in proto/wire/values.hpp are each one pointer wide, and null means empty or absent. String keeps up to seven bytes inline, so short values like "DHCP" need no allocation. OptionalString uses null for absent, List and StringMap use null for empty, and Boxed uses null for an absent sub-message. I switch the decoded messages to these: Team, ServiceInstance, the interface address structs, DhcPv4/DhcPv6, RedfishEthernetInterface, and the string oneof member StringMember. Optional scalars stay std::optional, since a word-sized pointer would save nothing there. Enumerations stay the raw std::int32_t. Request types keep the standard types because they are only built and encoded, never held in bulk. A response's own top-level list stays a std::vector, since it is one per response. The header comment should state this split so readers know which convention applies where.

Even at one pointer per field, an id-only device would still cost about forty words. So I move every Device field except id into device::Details, in tag order, behind a single Group<device::Details>. A Group is null until one of its fields is set, and while null it reads as Details' defaults. An id-only device is then just its String id plus one null pointer. I could have boxed fields in a few hand-picked groups instead, but the Store mostly sends the id alone, so one group is the simplest choice that captures nearly all of the saving. The cost is that readers write device.details->field. The decode tables in tables.hpp probably need to route Details' fields through the group, and that needs checking.

The owner_account_id helpers currently return const std::string*, and String has no std::string to point at. They now return std::optional<std::string_view> built from the member's view(). For a device, the helper reads through details->owner, which must give the default, unset owner when the group is null. Callers have to treat the view as living no longer than the message. I also need to check every caller that compared against nullptr or used the pointer as a std::string, including the phases that consume decoded devices.

Equality must keep working across the board, because tests compare whole decoded messages. Every compact type therefore needs operator==, and so does Details. A null Group should probably compare equal to an allocated group that holds only defaults; otherwise two semantically identical devices could compare unequal, and that behaviour is worth pinning in values.hpp's own tests. An empty String must be the null word. An OptionalString holding "" must stay distinct from an absent one, because presence of an empty string is meaningful.

The decode tests need to move to the new spellings: d.details->redfish_ethernet_interfaces, List<String>{…} comparisons, OptionalString("") for a present empty description, and std::nullopt for owner lookups, including a device whose oneof ends on a team id. The tests should also pin down that the last oneof member wins, that repeated fields keep duplicates in order, and that a present empty string or present empty timestamp is distinct from absence. Scalars such as tainted and indicator_led should still decode correctly through details.